The native object store reads packs and their indexes as if every repository used SHA-1. A repository whose object format is SHA-256 gets its pack indexes refused, or misread if it gets that far. Ids are 32 bytes there, and the index tables, the pack trailer and the reference-delta base ids are sized for 20. Pack index loading and pack entry parsing should follow the repository's object format. They should accept SHA-256 where dulwich does and decline where dulwich would fail. That way SHA-256 repositories can be served natively rather than falling back.

Today `PackIndex::load` takes only the mapped file. Its version-3 branch declines any index naming SHA-256, since the repository is assumed to be SHA-1. The size checks use `kIdSize` throughout: the per-object table width, the version-1 entry width and the index trailer. In the header, `kPackTrailerSize` is fixed at `kIdSize`. `parse_pack_entry` has no way of knowing how many bytes a reference delta's base id takes, or how long the trailer it must stay clear of is. All of this is baked in as one constant, and that is the whole problem.

I could infer the format from each index's own version-3 header. Version 2 and version 1 indexes don't name a format, though, and dulwich asserts that a version-3 index's format matches the repository's. So the format has to come from the repository. I'll pass a `HashFormat` into `load` and keep it on the index as `format_`, defaulting to SHA-1. The fixed constants become small functions of the format: the per-object table bytes, the v1 entry size, the index trailer and `pack_trailer_size`. `parse_pack_entry` gains a format parameter. A runtime-sized id is cheap, and it avoids templating the whole reader.

Edge cases. In the version-3 branch, an unknown format number stays Skipped. A known format other than the repository's becomes Declined, matching dulwich's assertion. dulwich's version-1 index is SHA-1 only, so a v1 index in a SHA-256 repository is Declined. The minimum-size check has to use the format's widths, or a too-short SHA-256 index would be accepted. Lookups that compare or binary-search ids presumably need to step by the format's id size too, and I'll check each use of `kIdSize` in the index code.

Elsewhere, `ObjectStore` needs to learn the format at construction so it can pass it to `load`. It should decline reads for ids of another format. Shallow-file and commit-graph reading should use the format as well. Tests should load a SHA-256 v2 index and find entries in it. They should check that v3 with a mismatched format is Declined and an unknown one Skipped, and that a v1 index in a SHA-256 repository is Declined. A reference delta in a SHA-256 pack should parse with a 32-byte base id and a 32-byte trailer.